The file-handling helpers still carry names in the old prefixed, PascalCase style. The text-file reader/writer is `clsFileStream`, with `LoadFromFile` and `SaveToFile`. The path utility class is `clsFileSystemObject`, with `GetFullPath`, `FileExists`, `FolderCheck`, `GetParentFolderName` and similar. These names don't follow the rest of the codebase, which uses descriptive class names and camelCase methods. They also say little about what each class actually does. The classes should have names that describe their purpose, and their methods should use camelCase. Behaviour must stay exactly as it is: path resolution, existence checks, folder creation, Shift-JIS encoding and error reporting.

The stream class's `loadBytes` resolves a path through `clsFileSystemObject::GetFullPath` and checks it with `FileExists`. If the file is missing and `m_errMessage` is set, it reports "LoadFromFile" with the Japanese message. Otherwise it reads through a `QFile` opened on the native path inside `m_err.guard`. `saveBytes` makes sure the parent folder exists via `FolderCheck(GetParentFolderName(full))`, then writes through `AtomicFileWriter`. `SaveToFile` encodes with `TextCodec::encodeSjis`. None of that logic is wrong. The problem is only naming: `cls` prefixes and VB-style capitalised methods. I rename the stream to `TextFile`, because it reads and writes whole text files rather than streaming. I rename the path helper to `PathRules`, because it encodes the app's path conventions (backslash joining, resolving against the application folder) rather than acting as a general filesystem object.

One alternative is keeping the old names as aliases or forwarding methods. I'd rather not: that leaves two vocabularies in the code. A clean rename is mechanical and the compiler catches every miss. The guard labels "LoadFromFile" and "SaveToFile" are user-visible error context, so I keep those strings unchanged even though the method names change.

Every caller has to move with the class names. That includes `ResultAssumptionFile`'s `exists`, `remove`, `read` and `write`, whose constructor parameters I also give readable names, and the file-system test, which only needs its `FSO` alias repointed and its calls lowercased. The test's operation keys such as "GetFullPath" are just data labels and can stay. The header declarations need the same renames, and I should probably grep for any remaining `clsFileSystemObject` or `clsFileStream` references. The existing tests on path rules, application-folder resolution, wildcard existence and parent folder creation should pass unchanged apart from the new names. That is the check that behaviour is preserved.